The rule for reading a value as a condition currently lives in two places: a private copy beside IF-style branching and inside boolArg. Other formula functions need that rule on values they already hold, and the two copies could drift apart.

Right now boolArg handles a missing argument and reduces the argument to a scalar. It then decides the truth of the value inline. Booleans and errors pass through, numbers are true unless 0, empty is false, the texts TRUE and FALSE in any case are themselves, other text is #VALUE!, and Unknown throws Uncomputable. Another source file keeps an identical private asCondition for values it already holds. I want a single shared definition declared in the header next to boolArg, so IF, AND and the branching code cannot disagree.

So I move that switch into a public asCondition(const Value&) in this file and delete the private copy. boolArg keeps its missing-argument check, which returns false. It then delegates the scalar to asCondition. The behaviour of each kind stays the same, including the Uncomputable throw. A test should pin down each case: text "true", text "yes" giving #VALUE!, 0 versus a nonzero number, empty, and a missing argument.